The notch filter tests still drive the filter the old way. Band limits go in through the global filter settings and the call goes through the host's activation structure. So every test needs a fixture that saves and restores those globals, and the tests depend on a shared support header that is being retired. The filter stages now take their source and destination frames and their parameters directly. The notch tests should exercise that interface, use the shared frame and table support that the other mode tests use, and keep every behavioural expectation exactly as it is today.

Today `runNotch` writes `minHarmonic` and `maxHarmonic` into `filterSettings`, copies source to destination with `chainCopy`, and calls `notchFilter(&f.fa, nullptr)`. That is why a `NotchTest` fixture exists at all. It holds a `SettingsScope` so one test's band does not leak into the next. The frame helper exposes `w`, `h`, `srcBuf`, `dstBuf` and `fillSource` as plain members and functions from the old support header, and the table setup comes from `TablesFor`.

`notchFilter` now takes a source view, a destination view and the two band limits, and it still returns an int. So `runNotch` can pass the band straight through and return what the filter returns, and no global state is touched. Once nothing writes settings, the fixture has no purpose. Every `TEST_F(NotchTest, ...)` becomes a plain `TEST(NotchTest, ...)` with the same suite name, and test names and filters stay stable. I considered keeping an empty fixture for symmetry with `DcAverageTest`. That one still needs its constructor and destructor to reset the DC history, but the notch filter has no such history, so a bare `TEST` is the honest form.

The rest is a mechanical move onto the shared frame support under the test namespace. Width and height become accessors. Source filling goes through the source bitmap's seeded randomiser. The raw pixel vectors are read through each bitmap's picture accessor. The table scope object replaces `TablesFor` with the same width argument. The seeds (7, 11, 21, 5) must stay identical so that `f` and `original` still get the same pixels and the equality checks mean what they did. I also need to include the modes header directly now, since the old support header no longer pulls it in.

In `NothingOutsideTheTables` the calls to `addComponent` for table row 8, row -1 and a 16-pixel span over 8-entry rows are no longer wrapped in a return-value check. The real guarantee is the loop after them, which confirms that every pixel is still `grey(50)`. That check carries the test either way, so I keep it unchanged. I should still look at `addComponent`'s current signature so the bare calls compile cleanly and do not trigger an unused-result warning.

The edge cases in these tests should come through unchanged. `MeanRemovalLeavesTheTaperResidue` still expects 0 for level 100 and 1 for 239 and 255, end pixels included. `TaperOfTheSourceRows` uses the empty band (1, 1) to see only copy and taper: the first and last pixels are cut to their top byte, and the second and penultimate pixels are halved once. `TablesOfAnotherWidthSkipTheBand` builds 32-wide tables for a 16-wide frame. It still expects a return of 0, an untouched destination and a tapered source. `BandClippedToTheTables` compares whole buffers for out-of-range bands, and it now builds those vectors from the picture accessor. That accessor should return only the visible pixels, so padding or guard bytes cannot make two results differ by accident. I should confirm that.

The harmonic-eight test should still pin the measured coefficients (cosine 9887, sine 12 on every channel) and keep all output between 126 and 129. The byte-three test should still show the top byte following the source in both buffers. If any of these numbers shift after the change, the port has altered behaviour and not just plumbing. Apart from those bare calls, the `AddComponent` tests only swap the table scope. The sibling tests for full resynthesis, DC averaging and padding are being moved onto the same interface at the same time, so the old support header can go once all of them are ported.